When the Browser pass adds portals to or drops them from activeZones, routes connected to that list never hear about it. activeVisibilitySensors already tells its routes once per frame when its entries change. activeZones should do the same: one event after a frame in which it changed, and nothing when it stays the same.

ExpireVisibilitySensors walks activeVisibilitySensors and drops sensors that were not kept. Afterwards it checks whether the list changed. If so, it forwards one event, but only when the field has connections and the kNotify flag is set, and then it clears the changed mark. ExpireZones runs the same walk over activeZones but stops after the loop. Entries are probably added or removed without events, so the changed mark is never turned into an event and anything routed from activeZones goes stale. I could copy the sensor block into ExpireZones. Instead I'll move it into a small helper in the anonymous namespace that takes a YvMFNode and call it from both places. That keeps the two lists behaving the same way.

The check has to run after the loop so that growth during the frame and removals during expiry produce a single event. With no change, the list must send nothing. The portal test should count events on activeZones: one event after the first frame adds the portal, none after a repeated frame with no change, and a second event once the undrawn portal is dropped.